When the same world is open in two browser tabs, both tabs can write it. Each can overwrite the other's progress, and each tells the player "World saved". Only the tab that keeps the world should write it. The other tab should say plainly that its saves are not being written there.

Right now WebSession::keepChanges writes the world whenever saveMayWrite allows it and the world version has moved past writtenVersion_. The client's own save path writes through saveWorldFile and announces the result. Nothing in either path knows that another tab holds the world's lock, so two tabs race on the same file. The page presumably already knows which tab holds the lock. What is missing is a way to tell the session. I'll add a keptElsewhere_ flag on WebSession and expose a setter through an exported entry point that the page calls with 1 or 0.

Blocking writes only in keepChanges isn't enough. In-game saves go through Client::saveWorldAndAnnounce, and they would still write and log "World saved". So the setter also hands the client a reason string, kKeptElsewhereLine. While that string is non-empty, the client logs it instead of writing and returns false. An empty string re-enables saves. keepChanges still calls noteClientSaves first and returns Unchanged while the world is kept elsewhere. Tests should check that no file write is counted while the world is kept elsewhere, that the log shows the new line, and that writing resumes after the flag is cleared.